Today the vector exports have no way to be sized for print. SVG takes only pixel-ish width and height, and EPS and PostScript have no physical module size. None of them can produce CMYK output. People preparing labels need a QR symbol printed at an exact module size in millimetres, and in press-ready CMYK inks. The vector export should accept such a request, and it should refuse it for formats that cannot carry it.

ExportVector currently takes only the kind plus an optional width and height, which matter only to SVG. PostScript and EPS are written at whatever scale their writers default to, always in RGB. The raster encoder and the form layer are gaining a shared PrintSettings carrying an optional module size, a DPI and a cmyk flag. The vector entry point should accept the same struct as a trailing parameter defaulting to empty, so existing callers are unaffected. I prefer this over piling more optional integers beside width and height.

Capability rules follow the formats. CMYK is only meaningful for PostScript and EPS. A module size applies to those two, in points, and to SVG, in millimetres, replacing width and height. The metafiles accept neither, so a request for either returns empty bytes rather than silently dropping it. Tests should read back CMYK and mm-sized output and get the same grid, and should check that EMF/WMF refuse print settings.